The RTF test helpers check a run's formatting through a multi-argument checker that stops at the first mismatch and names only one property. Tests should instead compare a run's whole formatting as one readable string. Then table-driven cases can list expected runs beside their text, and a failure shows everything that differs at once.

Today formatAt returns a raw QTextCharFormat, and checkFormatAt wraps compareRun. compareRun makes a QCOMPARE for each of family, point size, the BIUS flags, colour and alignment, and checkFormatAt then asks QTest::currentTestFailed to give a bool back. The first QCOMPARE that fails returns at once, so the later properties are never reported. It is also awkward to drive from data columns. runsOf already has a describe() that renders a format as "family|size|BIUS|colour|charset". I will reuse that in a runAt, which looks up the text with doc.find and adds the paragraph's horizontal alignment as "|P<n>". A single QCOMPARE on the string then shows the full expected and actual run, and it also covers charset, which the old checker skipped. When the text is absent, runAt returns "missing" rather than an empty format, so that case fails clearly too.

rtfLines can go. Its one caller I know of, verifyTreeFileSafe, can split on LF and require each line to end in CR, which also catches bare LFs directly. Any other remaining callers need a look. The writer tests gain a "runs" column of "text=run" entries that should pin exact colours, such as #000000 versus auto between the two writers, and alignment values like P1 and P8.